A damaged text with very deep nesting, such as tens of thousands of nested elements, is read in full into the element tree. Writing that tree back out indents every level further, so the saved text grows with the square of the depth and can become enormous. Our documents use only three levels. The reader should keep a sensible number of levels and drop anything deeper, together with its content, without rejecting the text. It should report this as a problem once, and reading should carry on normally after the deep part closes. Writing should stay linear in the size of the tree.

`XmlTextReader::read` walks the text iteratively, keeping an `open` stack that starts with the root. Every start tag after the root's appends a child to `open.back()`, and every empty tag appends one too, with no limit, so depth is bounded only by memory. The writer is iterative as well, but `toLines` adds two blanks of indentation per level. A tree N levels deep therefore gives about N² characters of output, and that is the actual problem. I'll put a limit, `maxDepth`, on `XmlElement` so the reader and the writer share one number. The reader drops content below that level, and the writer stops indenting at `2 * maxDepth`.

The reader must never reject a text, so when markup would open below the limit I switch to skipping mode and keep a `dropped` counter. While skipping, a closing tag decrements the counter, any other markup not ending in "/>" increments it, and text is ignored. When the counter reaches zero, the next closing tag is handled normally against the parent that was kept. This means a sibling after the deep subtree lands at the right level. An empty tag beyond the limit is simply skipped.

The level check is `open.size() <= maxDepth`. Because the root sits in `open`, this admits children down to exactly `maxDepth` levels below the root. Text inside the deepest kept element is still read, and only deeper elements go. The report is raised once per read, not once per dropped element, so `problems()` doesn't flood.

Tests should cover four cases: a deep chain that is closed, one that is never closed (the unclosed count from the kept levels still appears), a value at the deepest kept level next to many deeper empty tags, and a sibling after the deep part. The old stack test used 300000 levels and now needs a depth check that isn't recursive. The writer gets its own test that the output is linear in size.